Users can't pick text styles such as bold or italic for the gradient. Copying with 'Copy as' should write the chosen styles, and the text preview should show them, so people can see and copy styled coloured text. No styles should be chosen by default, and 'Generate' should leave them out of its output.

GradientModel today holds the text, the colours and the output options, such as upperCaseTags and noQuotes, each as a Q_PROPERTY with a setter and a change signal. Nothing in it records styles. The copy code needs the styles in its CopySource, and the preview painting now takes a Styles argument, so the model has to become the single place that keeps them. I add a styles property of type Styles, with a quint8 property type so QML can see the bits. It comes with a setter that returns early when nothing changes, wraps the assignment in the usual Change guard, and emits stylesChanged. I also add setStyle(Style, bool) so a menu checkbox can flip one bit without reading the whole set first. The styles live in the model's private data and start at zero.

I deliberately keep styles out of OutputOptions, because 'Generate' must not write them. The model draws nothing: the preview listens for stylesChanged and repaints with the new styles. For tests I want to pin down three things. The default is empty. Setting the same value twice emits nothing. setStyle sets and clears only its own bit and leaves the other bits alone.